When a VAT period is set up with a closing period (month 91–98, e.g. 95/2024) that falls outside the fiscal year, it is wrongly treated as a period after the end of the fiscal year. It is accepted when only "after the end" is allowed, and it gets the wrong error message. A closing month should count as before the start, like other non-calendar months.

VatSetupForPeriod returns true early for month 99 or year 9999. Otherwise, once PeriodOutsideFiscalYear says the period is outside, it decides between "after end" and "before start" by comparing Period(month, year) with the period built from FiscalYearBounds.LastMonth/LastYear. Period probably encodes yyyymm. That makes 95/2024 compare above 12/2024, so a closing period of the last fiscal year is classified as after the end. allowAfterEnd then accepts it, or the "nesmí být vyšší než konec" error appears. I only let the after-end branch apply when the month is a real calendar month, 1 through 12. Anything else, including a closing period or month 00, falls through to the before-start handling. I prefer this to redefining Period's ordering, which other callers probably rely on.

The SetupForPeriod table test should pin two cases for 95/2024 against a 1/2024–12/2024 year. With only before-start allowed, it succeeds and shows just the outside-range information. With only after-end allowed, it fails and shows the information plus the "nesmí být nižší než začátek" error. The existing month-99 row must keep passing.